The ÚTIL tab's clip grid bypasses the main window when it talks to the operator. When an edit is refused by the database, or when Ctrl+Delete asks whether to delete a record, the message and the question do not go through the window. A test therefore cannot capture or answer them per window, and the question may block on a real modal box. I want everything the main window and its grid tell or ask the operator to go through hooks chosen when the window is built, like its file dialogs already are. Then a test can read the messages and their titles and answer Yes or No.

Today the window reports problems through free functions. It calls showMessage(this, …) with the window as parent, and the tests wrap actions in guarded(&w, …). Whatever is shown ends up in a process-wide sink installed with setMessageSink. The test fixture installs one sink that collects texts. Tests that care about titles, such as playerMarks and marksInDifferentFilesAreARange, replace that global sink in the middle of the test with their own lambda. This works only because one window exists at a time, and it says nothing about which window a message belongs to.

The grid on the ÚTIL tab, DBGrid1, shows the gap. When its model's setData fails because the database aborts the update, the error has to reach the operator somehow. Ctrl+Delete on a row also has to ask before deleting. Neither path is routed through the window today, probably because the grid's code reaches for the global sink or a plain modal question. A test can't answer that question, and the message can't be told apart from stray ones.

The window already takes its interactive pieces through TFrmPrincipal::Options: saveDialog, openDialog and reportDialog are callbacks the fixture fills in. I will add a message sink and a Yes/No confirmation there as well. showMessage and guarded become members of the window that use them, so the grid, which is owned by the window, can reach them. I could instead add a global confirm next to the global message sink, but that keeps the per-process coupling I want to leave, and it wouldn't match how the dialogs are injected. The global sink stays as the fallback for anything not routed through a window. The fixture will collect that separately as strayMessages so the new test can assert it stays empty.

Some edge cases need care. The refused edit passes no explicit title, so the window has to fill one in. The test expects QApplication::applicationName(). When the confirmation is answered No, both records must stay, and a second Ctrl+Delete with Yes must remove only the current row. The test moves the cursor with sql_clips->MoveTo(0) before each key press so the row being deleted is well defined. setData must also return false on refusal, so the grid does not act as if the edit went through.

Every window call site has to move from showMessage(this, …) to the member form. That includes the warnings about failed deletions and legal holds in bt_excluiClick and btdeletarClick. Test uses of guarded(&w, …) become w.guarded(…). The tests that swapped the global sink for titles will read the fixture's titles list instead, clearing it first where earlier steps may have added to it. While in buildUtilTab I'll also seed data_delete from the window's now() rather than QDate::currentDate(), so the injected clock governs it.

The new test switches to tab index 4 and adds two clip files. It installs a trigger that aborts updates on sql_clips with "edição recusada", then checks three things. The failed setData produces exactly one window message containing that text, titled with the application name, with nothing stray. Ctrl+Delete asks exactly "Excluir o registro?" and keeps both rows when refused. A second Ctrl+Delete answered Yes asks again and leaves only the 10/03 clip.